Some sources break the project's formatting rules. Lines run past the column limit, indentation is inconsistent, and using-declarations are unsorted. The code should be brought back in line with the house style so reviews stay readable and formatter-driven noise stops appearing in unrelated changes. Behaviour must not change.

In the standard-input test, the first entry of the `cases` table packs the argument list, header, line and expected answer start onto a single line that runs past the column limit the rest of the code follows. The neighbouring entries for plain `reduce` and `precise --instants -` are short enough to stay on one line. Elsewhere the same sweep re-indents two-space bodies to four spaces, wraps long `for` headers and calls, and sorts the `using` declarations. So this is probably the formatter being re-applied across the tree, not a local fix.

For this entry, I put each field on its own line, aligned after the opening brace, rather than splitting at an arbitrary point. That matches how the formatter lays out a braced initializer that no longer fits, and it keeps the four fields easy to compare with the struct members. The string literals must stay exactly as they are, including the trailing newlines and the trailing comma in "2016-06-30,10:00:00,1,2,". The test should then pass unchanged, since only whitespace moves.